When the background finder's thread is busy decoding a long compressed stream over many blocks, the ring's fixed batching leaves one side waiting beside queued work, and the pipeline stalls. The finder should report when a real stream is being decoded, so the background side can keep work moving. The background finder must still hand on exactly what the inline finder does.

Today StreamFinder reports only settled() and total(). The background thread waits until a fixed kBatch of blocks is queued and wakes the caller against a fixed kSlots - kBatch bound. That is fine while candidates fail quickly. A long zlib or gzip stream, though, keeps one decoder busy over many blocks, and then the finder thread is the slower side. I want the finder to say when that is happening. So I am adding decoding(): it is true when any live candidate's decoder has produced kDecodingOutput bytes (64 KiB) or more. False candidates almost always fail before that, so the bound is cheap and seldom wrong. It reads live_ only, so in BackgroundFinder it has to be copied under the lock, next to settled_, into decoding_.

BackgroundFinder then uses that flag in WakeFor() and Depth() instead of the fixed constants. It also takes queued blocks at once rather than sleeping when work is already there, and it keeps spare buffers, reserved up front, so that returning one never allocates. The Compress helper in the scan tests moves to a shared ZlibCompress. A new test plants streams of short and of multi-megabyte text in random filler and checks that the threaded finder matches the inline one: the same streams in offset order, on the caller's thread, each before the settled offset that passes it, and the same summary.